The PulseAudio output keeps reacting to the server's latency reports when the stream is not running. Such a report can still rewrite the queued frames at a new gain and publish a new "heard" cursor after the output has stopped, and probably before it has fully started. Only a running stream should answer these reports. The related integration tests also need to stop relying on timing: they should wait for the default sink's name to settle and allow a looser margin for the paused cursor. Long lines should be wrapped to the formatter's width.

Right now `latency_updated` does two things whenever the server sends a timing update. If `regain_` is set, it calls `rewrite_queued`. Then it always calls `publish_heard`. It never checks `running_`, even though the class already keeps that flag. These updates come in on the server's schedule, not ours. So one can land after the output has been told to stop, or while the stream is still coming up. In that case we would rewrite buffers and push a cursor into the shared state on behalf of a stream nobody should be listening to.

The smallest fix is an early return at the top of the callback when `running_` is false. I could instead detach the callback on stop by passing a null function to `pa_stream_set_latency_update_callback`. But a report already queued could still be dispatched, and the flag is already what the rest of the class uses to decide whether it is live. I still need to check two things: whether `running_` is set before the first latency update we actually want, and whether the write and underflow lambdas need the same guard.

The other changes don't alter behaviour. I'm wrapping the long callback registrations, and in the heard-position calculation I'm pulling `transport_usec` plus the timestamp age into a named `since` value. On the test side, the pause test should allow 960 frames of drift instead of 480, because later server reports legitimately nudge the cursor. The default-name checks should go through `name_once_settled`. Together these should pin down that the cursor does not advance with the clock while paused.